The dictionary's slot table begins small and doubles each time it reaches three quarters full. Every doubling moves every entry, so a large input that builds millions of strings ends up copying the whole table many times over. While searching, the parse already knows the input's size and how fast new strings are turning up, so it can judge roughly how big the table will get. I want the table to get to that size in a few large steps rather than through a long run of doublings. Growth must still double when no estimate exists, and the tests should cover both behaviours.

At present grow_dictionary only doubles. The header says so, and the test LongerStringsSurviveEveryGrowth only requires the final slot count to be more than eight times the starting one. About 300000 random strings of three bytes or more therefore pass through a sequence of doublings, and each doubling rehashes every stored entry. Memory use is fine. The cost is the repeated moves, and on large inputs those add up. The width search has the input's size, taken from fstat when the input is a regular file, and it sees how many entries each block added. From those two numbers it can project the final entry count. I plan to store that projection in a new Dictionary field, planned, and have growth jump straight to a size that holds it.

The projection uses the rate from the most recent block, not the rate over the whole input. New strings usually get rarer as the dictionary learns, so the latest block overestimates less. The projection is capped at the number of codes the widest width allows, so it cannot request more entries than the codes can name. When the input size is unknown, or the block is empty, the plan stays as it was. planned starts at zero, and in that case growth doubles exactly as it does now. I also limit a single growth to a factor of sixteen. A bad early estimate then cannot request a huge allocation in one go, and the target is still reached quickly.

The tests need to check both paths, so I am moving the fill-and-verify body into a helper, fill_and_check. It records every slot count the table passes through and still checks that each stored entry is found, that the table is never more than three quarters full, and that prefixes never added are reported absent. With planned left at zero, the growth test now asserts at least three growths, each exactly double the previous one. That is tighter than the old "more than eight times" bound.

The new test sets planned to 3000000, which should need 2^22 slots. It expects exactly three sizes: the start, then sixteen times the start, then 2^22. This pins down both the step cap and the final target. I still need to confirm that grow_dictionary's three-quarters rule gives 2^22 for that count and that the starting size is small enough for the sixteen-fold cap to apply.